When the program launches an external tool beside itself, such as an editor left open on a report, whether through a full command line or a program with its arguments, that tool should hold none of the program's files. While such a tool stays open, the program has to be able to disconnect from its embedded database and reconnect. A child that keeps the database's files open can block this. Launched programs should start holding only standard input, output and error, and keep running after the program has reconnected.

The program has two ways to start something detached. `EXECUTA_PROGRAMA` takes a whole command line, and `startDetachedProgram` takes a program and a list of arguments. On Linux a started child inherits every descriptor the parent has open unless that descriptor is marked close-on-exec. The embedded database keeps its files open in our process. The client library probably opens some of them without that flag, so a long-lived child such as an editor could keep them alive. That would explain the trouble: the program drops its `DatabaseSession` and reconnects, and the files it wants are still held by the child.

I can't fix this by marking descriptors one at a time. The ones that matter belong to the database library, not to us. The dependable fix is probably in the launch path: the child closes, or refuses to inherit, every descriptor above 2 before it execs. Qt's process machinery can probably do this on the Unix side, but I still need to check which mechanism our Qt version offers. Both entry points should go through the same path, so neither one can leak.

The test has to watch the real process. I run `/bin/sh -c` with a script that writes `$$` to a file and then `exec`s `sleep`, so the pid I read is the pid of the long-lived process. I wait until `/proc/<pid>/exe` points at `sleep` before I look at it. Otherwise I might inspect the shell just before its exec, which proves nothing. I then list `/proc/<pid>/fd`, skip 0, 1 and 2, and expect nothing else, each entry shown with its link target so a failure says what leaked. Both entry points run as data rows. For the command-line form the script goes inside double quotes, so the single-quoted pid path survives the outer parsing.

Before launching, I open a session on a `TestInstallation` and run a query against `TABEMPRESA`. That way the database files really are open when the child starts, and an empty descriptor list means something. After the check I call `session.disconnect()`, run the query again on a fresh `QSqlQuery`, and confirm that `/proc/<pid>` still exists. That pins down the real need: we reconnect while the tool stays up, and the tool isn't killed or disturbed by it.

Cleanup matters because `sleep 60` would outlive a failed test. A `qScopeGuard` sends `SIGTERM` to the pid on every exit path, which needs `<csignal>`. The waits use `QTRY_VERIFY_WITH_TIMEOUT` with generous limits, because process start-up on a loaded machine can be slow. The test depends on `/proc` and so is Linux-only. That matches where the descriptor inheritance problem exists.